The editor has no undo, no redo and no idea whether the job has unsaved changes. A typed segment can't be taken back, and closing the window throws away work without asking. Users want Ctrl+Z and Ctrl+Y over whole commands. The window title should show when the job is modified, and closing should ask whether to save first. This needs the segment grid to be captured and put back whole.

Undo has to take the job as it was and put it back. Today the grid only changes through row-level calls: add, delete, cell edits and checks. Each of these tells the listener through BeginInsertRows/BeginRemoveRows, CellsChanged and related calls, and Flush reports the dirty rectangle. Nothing lets me read or replace the rows, header states and current cell as one value. So I'm making Row public with a defaulted operator==, adding a Contents aggregate, and pairing GetContents with SetContents.

In SetContents I want to avoid a model reset, because that would make the view lose its scroll position. I flush pending changes first. Then I announce only the difference: rows from the old count onward as inserted, or rows from the new count onward as removed. Next I swap in the rows and repaint every remaining row across all kGridColumns as changed cells. After that I tell the listener the check header changed and the current row changed. Two edge cases need care. When the new content is empty, CellsChanged must not get a negative range. When the count stays the same, there are no insert or remove calls at all. Every call checks that listener_ is not null. A test should pin down Ctrl+Z taking a committed row away and bringing the row count back. Redo should restore it, and the modified flag should follow the saved state.